When a graph is printed, the room kept under it for the node table is worked out before the table's texts are measured on the paper. Because of that, the table's real height is not known. This matters when rows hold upright texts, which make rows as tall as the texts are long. The table can then run past the space kept for it. The reserved room should fit the table as it will actually print.

PreparePaper sets tableRoom as the larger of four and a half title lines and NodeTableSpace(printerTable.height()). NodeTableSpace depends only on the text height: four text lines, gaps grown with the resolution, half a text and 10 pixels above. Only later, after p.height has already been cut down, does it build the header texts with a QtGraphMetrics in the table font on the printer. Those texts are used solely to choose page scrolls. The height formula does not depend on what the rows hold, so a row holding upright texts, whose height follows their length, is not accounted for.

I am moving the construction of tableMetrics and the call to p.BuildHeaderTexts ahead of the tableRoom computation. Then I take the room from the painter's own measure of the printed table, PrintedTableSpace, which builds the rows from the measured header texts. I am keeping the floor of 4.5 title heights. PrintPageScrolls still runs afterwards on the same texts. Without measured texts, the case of zero nodes probably gives empty rows, and that should still fall back cleanly. A test should print a way whose texts make upright rows and check that p.height leaves enough space for the taller table.